The benchmark file has two frame-timing benchmarks: one for the main thread while a loading thread loads a group, and one for the main thread idle. Each has its own copy of the timed frame body. That body is a full-screen fill on an 800 by 600 screen plus an 80 by 60 picture being made, timed in milliseconds. Keeping two copies in sync is error-prone, and the comparison is only meaningful if both measure exactly the same frame. I want the frame defined once and shared so the two numbers stay comparable.

Right now BM_MainThreadFrameWhileLoading and BM_MainThreadFrameIdle each repeat the same block inline. The block takes a steady_clock start, fills Rect(0, 0, 800, 600) on the screen with Color(20, 40, 60), creates a scratch MemoryImage of 80 by 60, and computes the elapsed time as a double in milliseconds. The loading benchmark then folds that into longestMs and bumps frames. The idle one folds it into longestMs within a 130 ms window. The point of running both is to compare the longest frame with and without the loader. If one copy drifts, say a different fill size or a timing that stops before the scratch image is destroyed, the comparison silently breaks.

I'll pull the body into a small free function, FrameMs, that takes the screen by reference and returns the frame's milliseconds. The timed block in each loop then becomes a single max. The scratch image is a local inside that function, so its destruction now happens when the function returns, after the clock is read. The inline version also read the clock before the scratch went out of scope at the end of the loop body, so freeing the image stays untimed in both versions. The benchmark comment says the image is "made and freed", so I'll describe the new function as timing a fill and a small picture made, which is accurate.

Nothing outside this file needs to change. The counters, the loader thread and the 130 ms idle window stay as they are. There is no behaviour to test beyond the benchmarks still building and reporting longest_frame_ms as before.